The flow test fixtures for card read, custom commands and card-present sales each set up their own pinpad and gateway simulators. Each also carries its own helpers for loading a scenario, listing what the pinpad displayed, and reading the error code and message. The same helper has different names in different suites: card-present and card-read tests call it UseCard, and custom-command tests call it UseScenario. The setup should live in one place with one vocabulary, so that scenario loading reads the same in every flow test and a change to simulator setup is made once.

The card-present tests currently load pinpad scenarios through UseCard. In the sibling suites, UseCard is a small fixture method that calls the pinpad simulator's LoadScenarioJson and asserts on the error. The custom-command fixture had the same method under the name UseScenario. Those fixtures are being rebased onto a shared test::SimulatorsTest, from flows/simulators_fixture.h. The base class brings up the pinpad and gateway, points ZTINGENICO_LOCAL_URL at the gateway, and supplies the scenario loader, Displayed, and Code/Message. It standardises on UseScenario. Once CardPresentTest derives from that base, or loses its own UseCard, the calls in this file will no longer compile unless they use the new name. ChipSaleTest derives from CardPresentTest and also calls UseCard.

I am renaming rather than keeping a UseCard alias in the shared fixture. The scenario JSON is not only about the card. PromptFailures, CardReadTimeoutPollsEntryTimeoutTimes, TerminalSetUpFailures and LinkDroppedDuringCardReadEndsWithAnError pass "faults" blocks such as noAnswer on cardRead, refusing message 7, or dropLinkAt. UseScenario describes those calls more accurately, and a single name avoids two spellings for one operation. Callers that still use UseCard need a look: the chip sale file is already being updated, but I should search for any others.

The behaviour must not change. Each call still loads the same JSON before Run. PromptFailures still loads a new scenario per case inside its loop, relying on each load replacing the previous one. The assertions stay as they are: 707 for the ENTRYTIMEOUT case and the link drop, 733 with "INSERT TO EMV SLOT" for the chip swipe, and 705 with "GET UNIT DATA ERROR" for the refused unit data. A full run of the card-present and chip-sale suites should pass unchanged. The one thing to confirm is that the shared fixture's loader still fails the test on malformed scenario JSON.